If the backup directory disappears while disks are being copied, the backup still reports success. This happens when the backup root is unmounted, leaving the path pointing at a different directory, or when the directory is removed. Each disk copy should fail with a clear error when the directory it wrote into is gone. Otherwise the user is told a backup exists when it does not.

Right now backupDisks only checks the exit result of each copy. If the copy tool returns success, we move on, and at the end we set step6Ok_ and log the "disks copied" message. createBackupDir makes backupDir_ and sets step2Ok_, and after that nothing checks that the path still names the same directory. A mount that goes away under the backup root leaves backupDir_ resolving to whatever lies beneath it, or to nothing. A copy can then "succeed" into the wrong place. Checking only that the path exists would miss the unmount case, so I record the device and inode of the directory right after creating it. After each successful copy I compare them with a fresh stat.

The identity helper returns an all-zero identity when stat fails. That covers removal, because it will not match the recorded pair. The header needs the identity struct with a defaulted equality operator, plus a member that stores the recorded identity. A test should swap the directory during a copy and expect a BackupError that names the disk.